When a journal is attached to the coordinator, destroying a session or reporting one as failed can run out of memory partway through. By then the effect hook has already fired and the session has been erased, but its routes (and, on failure, its delegation edges) have not yet been removed. Both operations should either fail before anything visible happens or complete fully. That way a journaled sequence of operations is always all or nothing.

Today `destroy_session` reserves one journal record, calls the hook, and erases the session. Only after that does `remove_routes_of` count the routes and reserve room for them. `session_failed` works the same way: it reserves `2 * waiting + 1` up front, then runs the hook, the waiting-list updates and `erase_session`. After all that, `remove_routes_of` and `remove_edges_of` each make their own room. So any reservation that fails in those helpers fails after the hook has already reported the effect. The coordinator is left half changed: the session is gone but its routes or edges remain.

I want every record the operation will write reserved before the hook runs. I'll add a const helper, `records_to_remove(id, edges)`. It counts the routes with `id` as `src` or `dst`, and, when asked, the delegation edges with `id` as `parent` or `child`. It returns zero when no journal is attached, since nothing is recorded then. Each operation adds that count to its single up-front `reserve_records` call. The helpers keep their own reservation, which should then find the room already there and probably allocate nothing. That still needs confirming in `reserve_records`. I count with `gone`, the copy held in the effect, because `id` may view the key that is about to be erased. I also drop the stale comments that relied on each helper making room after the fact.

The test should run a long journaled sequence covering every kind of write, including `session_failed` and `destroy_session` on sessions that have routes and edges. The sequence should succeed plainly. Undoing it through the journal should restore the starting coordinator. Failing each allocation in turn should always leave the coordinator whole.